Dense Minkowski distances run slower than they need to because every coordinate pays for a general power. Whether the exponent is a small integer or a real value, a dense kernel that fits the exponent is wanted. Sparse kernels should also be able to set their own scratch needs without the metric layer hard-coding a number.

At present metric_resolve chooses the dense kernel from the metric id and the AVX2 flag alone, so the dense Minkowski kernel has to handle any p the same way on every call. I plan to pass m->p to dense_kernel as well, so that the choice can be made once at resolve time. For example, an integer p can use a product chain and any other p a float power routine. The header declaration changes to match, and the null return for an id without a dense kernel still makes metric_resolve fail with -1.

metric_scratch_floats now returns d for sparse metrics, and that number lives in this file even though the sparse file owns the scatter buffer. I will ask sparse_scratch_floats(d) for it, and dense metrics will still get 0. The tree worker will probably need to size its scratch as the larger of d and this value, because the split direction and the kernel buffer are never in use at the same time. Tests should check that integer and non-integer p give the same neighbour ranking as before. They should also check that sparse results are unchanged.